ostrel-cli builds and runs only on Linux today: it relies on POSIX calls for terminal checks, file output and the time-zone stamp. Users on Windows want it too. There, COM names are the system's own rather than going through a device map, and the usage text should say which parts apply to Linux only.

This file holds the top-level usage text and main. main installs the interrupt handlers and dispatches to Run. The other command files reach straight for isatty, STDERR_FILENO, open with O_CLOEXEC, and strftime's %z, and none of these carry over to Windows. I'm moving those behind a small platform layer in cli/System.h. The other choice is to scatter #ifdefs through each command, and I'd rather not. Port naming gets its own per-platform rules through LocatePort, because on Windows COM3 is simply the system's name for the port. In main I need a console preparation step, PrepareConsole, before anything else runs. On Windows the console probably needs its code page or escape-sequence handling set, because Console writes \r and \x1b[K for progress lines. On Linux it can likely do nothing.

The usage text has to stop promising things that only exist on Linux. The device map and the man page become Linux-only, so the ports line and the help hint change to say so. The per-command --port help needs the same wording. Tests should pin down that the ISO timestamp offset keeps its ±HH:MM form for negative and non-whole-hour zones. They should also check that output to a non-terminal gets no UTF-8 conversion unless --utf8 is given.